Running the formatter over this test file reflows the long fixture table in walk_tools and the big expected-values table in the ComponentFields walk test. Each one-entry-per-line row gets wrapped or packed, and the tables become hard to scan and diff. Formatting runs should leave these tables exactly as written, while the rest of the file stays auto-formatted.

The file holds two large hand-aligned tables. One is the brace-initialised vector of fixture_tool entries that walk_tools returns, with chained part calls such as turning_tool("width-fits-nose", L"19", 3003).part(...). The other is the list of triples handed to expect_stated_values, such as {"width-fits-nose", "component:InsertWidthPreCalc", "4.6188"}. clang-format treats both as ordinary braced lists. Some entries run long, so it wraps them at the column limit or bin-packs short rows together. That ruins the one-row-per-case layout, and every small fixture edit then makes a noisy reformat.

I could tweak the project's .clang-format, but that would change every file. Adding trailing commas or restructuring the data is not reliable either. The narrowest fix is to put a clang-format off/on pair around each table. For walk_tools the guard goes just inside the function, around the return statement; the turning local above it stays formatted. For the test, it goes around the expect_stated_values call. The run_tools setup above it stays formatted. No behaviour changes, so the test only needs to keep passing, and a formatter run should leave both tables unchanged.